The link emulator's far-end ICMP rules work only for IPv4. The right-hand node's ICMPv6 errors (time exceeded, destination unreachable, packet too big) pass through untouched, whatever --quote or --silent says, because --far-end accepts only an IPv4 address. Traceroute-style measurements over IPv6 therefore cannot reproduce short quotes, whole-datagram quotes or silent hops. I want --far-end to take the node's IPv6 address as well as, or instead of, its IPv4 one. Quote trimming, quote extension and silencing should apply to its ICMPv6 errors as they already do to its ICMP errors. The stats output should report the IPv6 far end too.

Today parseOptions reads --far-end with inet_pton(AF_INET) and dies unless it gets an IPv4 address, storing it in farEnd and farEndText. applyFarEndRules runs on the reverse direction and calls inspectIcmpError. It skips the packet when the returned type is negative or its source differs from farEnd, and it treats type 11 as time exceeded for --silent. For the whole-quote mode it computes the quote's offset itself from the IPv4 IHL plus 8. All of this assumes IPv4, so an ICMPv6 error from the same node is never recognised.

The inspector in the shared header now reports a version, the IPv6 sender as raw bytes, a timeExceeded flag and quoteStart. I lean on those rather than duplicating the header logic here. The IPv4 time-exceeded type is 11 and ICMPv6's is 3, so testing error.type == 11 would be wrong for IPv6; timeExceeded hides that difference. Recomputing the quote start from the IHL nibble would also break for IPv6, where the fixed header is 40 bytes. Using error.quoteStart is simpler, and the inspector has already checked that the quote lies inside the packet.

For the option, I keep a single --far-end flag that may be given twice: once with an IPv4 address, once with an IPv6 one. It tries AF_INET first, then AF_INET6, and fills farEnd or the new farEnd6 fields (16 bytes as on the wire, plus the text). A second address of the same family is an error, with a message saying "at most one of each". I prefer this to a separate flag because the node is one node and the user just names its addresses. The check that --quote or --silent needs a far end now accepts either family.

In applyFarEndRules a packet comes from the far end when it is version 4 and matches farEnd, or version 6 and matches farEnd6 byte for byte. std::equal over the arrays does that, so I need <iterator> for std::begin and std::end. A version-4 error must not match merely because only the IPv6 address is set, so each branch also checks its own Set flag. Packets that are not errors have version 0 and fall through untouched.

Other parts need to follow. The file's leading comment and the usage text should say that packets of both versions pass and that ICMPv6 errors, including packet too big, are handled. The usage should state that an IPv6 quote of 28 means 40 + 8 bytes. writeStats gains a far_end6 line, printing "-" when unset, placed after far_end so existing readers of the other keys still find theirs. The trimming and padding helpers are probably already IPv6-aware, since the header now describes ICMPv6 checksums and quote lengths. I should confirm padIcmpQuote handles the IPv6 payload length before relying on it.

Tests should pin down the following. inspectIcmpError on an ICMPv6 error built from a UDP probe yields version 6, the type, the sender bytes and quoteStart 48. The ICMPv6 checksum matches a kernel-written message. Trimming cuts an IPv6 error to 48 quoted bytes with a valid checksum. Whole-quote extension finds the datagram remembered in sentForward. For the option handling, I should check that a repeated address of the same family is rejected, and that silencing drops ICMPv6 time exceeded but not packet too big.